Picking Chinese from the language menu renames the menus, but much of the program stays in English. The "Recording" panel in the status bar, the replay dialogs, the report's preview title, the PDF prompts, and the status messages a test run writes all stay English. The same goes for windows such as Trends that were already open when the language changed. Every text the program shows should follow the chosen language, including in windows already open and in the session's own messages.

Today the status line builds its recording panel with a literal "Recording". The session emits literal English messages, for example "Test running again with fresh data" and the texts for a discarded or waiting test. The report actions and the replay dialog use fixed English titles and prompts. A language file loaded through myLineInputTextFile reaches the menu actions but none of these. I mean to route each of these strings through one program-text lookup keyed by an enum. Widgets that persist, such as the recording panel, register a setter so that a language change rewrites them in place. For the replay dialog title I reuse the translated mnuReplayRecording menu text, stripping the ampersand and any trailing dots or ellipsis, so I don't need a second translation.

The existing chineseFileShipsWithTheProgram test should open the Trends window before loading the Chinese file. That covers the case of something already on screen at the moment of change. After loading, it should check that frmTrends's window title, the StatusBar1_recording label, and the TestFreshData program text all contain Chinese, alongside the menu checks it already makes.